A large file output is handed to the disk only when the caller finally syncs it. The service's batch sync then stalls while all the dirty data is written at once. The disk should start writing a big output while it is still being produced, so that the later sync has little left to do.

Today Output::Flush writes buffer_ to fd_ in a loop, clears the buffer and returns. Nothing asks the kernel to start writeback. The dirty pages of a large output pile up until the service syncs the whole batch before naming the files final, and that sync waits on all of it. I want writeback to start in steps as the output grows. I'll count the bytes flushed since the last start in a new member, unstarted_. Once the count reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count. That call only starts I/O and does not wait for it, so it does not turn into a per-file fsync, which the batch design avoids.

It is a hint, so I ignore its return value. A failure there must not fail the write. The header comment has to mention this behaviour. A test should check that outputs larger than the step still come out byte-identical, and that small outputs never trigger the call.